Today the built-in configuration holds only the analytics settings. It has no defaults that point the client at a running service, so out of the box it can reach nothing. Its defaults should instead aim at a local ombrel-peer on loopback: the https API, push, asset, web and export endpoints. It should also trust the CA certificate that the peer generates, so the client works against the local peer without hand-written configuration.

Right now builtInConfig() returns a static map with only analytics_tracking_id and analytics_sample_rate, so api_base, the push settings and the other base URLs have no built-in value. I'll add them. They point at 127.0.0.1 and build the port numbers with fmt::format from kPeerApiPort and kPeerPushPorts, so the peer and the client agree on one source of ports, probably declared in the ConfigDefaults header. api_base, asset_base, web_base and export_base are all https on the API port, each under its own path. api_base matters most, because credentials may only go to that origin over https. push_host and push_ports describe plain-HTTP listeners on two ports, standing for the service's 995 and 80.

The peer generates its own CA, so the client has to trust an extra file as well as the system store. I'll compute ca_file from a localPeerDir() helper. It uses XDG_DATA_HOME/ombrel-peer when that variable is set and not empty. Otherwise it falls back to HOME/.local/share/ombrel-peer, and to /tmp/.local/share/ombrel-peer when HOME is also unset or empty. The peer should probably use the same helper to write its CA there. A test should pin the directory choice for each of those environment cases and check that the formatted URLs carry the expected ports.